The message text widget exposes an internal helper in its class header: the private const member that splits a paragraph into the pieces it may break between. That helper reads nothing from the widget, so keeping it in the header only widens the class and forces rebuilds when it changes. The comments on the two width constants also describe the wrapping loosely and no longer match how the preferred width is worked out. A few lines run past the column limit. I want this tidied up with no visible change to how messages wrap or paint.

Today `MessageText::Pieces` is a private const member declared in the header. It calls the file-local `Words` and uses a local lambda that tests for a "/". It does not touch `this`, so being a member gives it nothing. Its doc comment sits in the header, away from the code. `PreferredWidth` calls it for each paragraph to find the widest piece, and `Lines` probably does the same.

I'll make `Pieces` a free function in the anonymous namespace, right after `Words`, and move its comment along with it. The anonymous namespace has to close after `Pieces`, so the constructor moves below it. I'll also drop the declaration from the header, leaving only `PreferredWidth` in the private section. I thought about a static member instead, but that still leaves it in the header for no benefit. It has no callers outside this file, so file-local is the natural home. Because it sits above both `Lines` and `PreferredWidth`, those member functions can keep calling it without qualification and their bodies stay the same.

The constant comments get reworded to match `PreferredWidth`. The old text said a longer text wraps "at about" `UsualWidth` and is never wider than `MaxWidth` "unless a path needs it, up to half the screen". That reads as if a path could push past `MaxWidth`, yet the limit is computed as the smaller of `MaxWidth` and half the available screen width. The new comments say a longer text wraps at `UsualWidth` or after its widest piece, such as a path, but never beyond `MaxWidth` and never beyond half the screen. The values 420 and 760 stay as they are. I'll also wrap the over-long lines: the widest-piece loop in `PreferredWidth` and the `drawText` call in `paintEvent`. Both are formatting only.

No behaviour should change, so no new test is needed. The existing tests that check message wrapping, for example a long path kept whole on one line and ordinary text wrapping near the usual width, should pass unchanged. What needs confirming is that nothing outside this file refers to `MessageText::Pieces` (a quick search), and that the header still compiles without the declaration.